Some test sources no longer match the project's automatic code formatting. The HUD delegate test's expected event list is one example. The formatting check should pass on these files without changing what any test asserts, so real changes do not get buried in formatting noise.

In the CommonHudTest case that checks the delegate transitions, the EXPECT_EQ on delegate->log builds its expected vector inline after `delegate->log,`. Its continuation lines are aligned far to the right under the opening brace. The formatter probably breaks this differently: the whole parenthesised vector literal goes on its own line under the EXPECT_EQ argument, and the nine strings re-wrap across fewer, longer lines. The same kind of drift appears in the basic controller test, where the trailing `// dismisses` comment needs re-aligning with the neighbouring comment.

I'll reflow the statement the way the formatter wants rather than wrapping it in format-off markers. Those markers would only hide the mismatch and invite more exceptions. The one real risk is dropping or reordering an entry while re-wrapping. The expected sequence must stay exactly the same nine strings in the same order, from "willAppear" through "didDisappear", so the test still pins down that the interrupted hide is followed by a fresh appear and then a full disappear. The caption and displayQueue checks around it stay as they are.